The simulator code sits under host/sim in namespace orvalis::host::sim. It relies on generic file helpers (atomic file writes, CP949, drive paths, file errors) that live under mainwin. Move the simulator to a top-level sim layer and the helpers to a platform layer. The layout should show real dependencies and not tie the simulator to the main window.

The NC file writer includes its own header as host/sim/nc/nc_file.h. It pulls command_table, host_texts and nc_dialects from host/sim, and takes atomic_file, cp949, drive_paths and file_error from mainwin. All of that sits in orvalis::host::sim. Those mainwin headers hold file-system plumbing, not window code, so the paths are misleading. I want the simulator to stand as its own layer. A forwarding header or namespace alias would keep both layouts alive and hide the coupling, so I am doing a clean rename instead.

In this file I change the includes to the sim/... and platform/... forms, sort them so platform comes before sim, and rename the namespace in both the opening and closing lines. The same edit goes across the other sim sources and tests. Code that calls things still in orvalis::host, such as NumberText in nc_job, now needs a host:: qualifier. The build setup probably needs its include paths updated, and that still needs a look. The existing tests should still build and pass with no change in behaviour.